The facts gathered for a converter page still carry some wording exactly as it is written in the program, so it is never translated. The entries of the fraction list, the scale family names shown beside options, the caption standing in for a custom scale's family, the tooltip of a custom ratio box and the spoken name of the result box all reach the user in the source language. Everything a page shows or speaks should appear in the user's language, like captions already do. Untranslated pieces leave a half-translated interface for screen-reader users and others.

Right now BoxOf copies the fraction list entries straight from FractionListEntries into facts.entries. GroupOf builds each scale option's family as a string_view, either the raw caption of the option's container or kScales[index].family, and copies it unchanged. The custom box tooltip and page.common.resultName are also copied verbatim. Only the labels and captions go through ShownCaption, and ShownCaption now translates. So the remaining strings show untranslated text.

For plain text I'll use ShownText, which translates without stripping ampersands or spaces. Captions keep ShownCaption, so the custom-scale family, which comes from a control caption, goes through ShownCaption rather than ShownText. That way its accelerator mark is dropped, as it is for the option caption beside it. Family becomes an owned std::string, because the translated text is no longer a view into the original data.

The fraction list is the subtle case. The entries are matched against what the user selects, and selected stays the untranslated kNoFractionEntry. So I shouldn't replace facts.entries with translated text. I'll keep entries in the source language and add a parallel shownEntries that holds ShownText of each one, built in the same loop so the two stay index-aligned. That makes BoxFacts one field longer, so its aggregate initializer needs another brace. Anything else that builds BoxFacts positionally, or compares facts field by field, probably needs a look too. The tool facts and the conversion messages are getting the same treatment elsewhere, so this page is what's left.

A test should use a translation catalogue in which the family names, tooltip, result name and fraction entries all map to distinct strings. It should check that those fields come back translated. It should check that entries and selected remain the untranslated keys, and that shownEntries has the same length and order as entries. It should also check that a custom-scale family drops its ampersand. With no catalogue loaded, the output should match the source text.